Some values still do not survive a save and load. A name holding a control character, U+FFFE, U+FFFF or an unpaired surrogate is damaged on save. At best the rest of the file is spared, but that value itself is lost. Names are often file names, and these can contain such characters. Every value must come back exactly as it was saved, carriage returns included. Separately, when the disk fills up during a save, the save must report failure with the system's own reason. The previous file must stay untouched, with no leftover files beside it.

The current test for this area, brokenTextDoesNotSpoilTheRestOfTheFile, says it outright: the toolkit's stream writer garbles everything after a lone surrogate, and the file writer only confines the damage to that one value. The test then checks that the records and the locale survive. It never checks that the text itself comes back, because today it does not. XML 1.0 has no way to carry most control characters, U+FFFE, U+FFFF or unpaired surrogates, even as character references. Any name containing one is lost on save. Record keys are names too, so a record can quietly come back under a different key.

I don't want to drop or replace these characters, because a file name has to come back byte for byte. So I'll write such a value with an escaped="1" attribute. Inside it a backslash becomes \\ and each unrepresentable UTF-16 unit becomes \uXXXX. Every other value stays as it is. Escaping only when needed keeps ordinary files unchanged and readable. It also means a plain backslash in a Windows-style path stays a plain backslash, so a value like "C:\u0041\x" is never misread as an escape. When reading, anything that is not a well-formed escape is kept as it stands. For surrogates the check depends on context: a high surrogate is fine only when a low one follows, and a low one only when a high one comes before it. A proper pair such as an emoji must pass through unescaped.

Carriage returns need separate care. They are legal XML, so they should not trigger escaping. But a parser normalises line endings, so "a\rb\r\nc\r" would come back with newlines unless the writer emits them as character references. The writer probably needs a look on that point. The test should pin down that this case is unescaped and still round-trips.

So the old test becomes a data-driven everyNameComesBackAsSaved. It puts each sample in both the root text and a record key. It checks whether the file contains escaped="1">, then compares the loaded text, the ordered record keys and the records. The rows cover carriage returns, escape with U+0001, U+FFFE/U+FFFF, a leading lone high surrogate, a trailing lone low surrogate, backslashes next to a control character, backslashes alone, and a valid surrogate pair.

The second gap is a full disk. I need commit() to fail and errorString() to give the system's message. The old file must stay intact and no temporary file may be left next to it. Disk-full is hard to cause in a test, but RLIMIT_FSIZE makes writes fail with EFBIG, even for the superuser. The test ignores SIGXFSZ, lowers the soft limit, saves, and then restores both the limit and the handler. It expects the error to equal strerror(EFBIG) and full.xml to be the only file in the folder whose name starts with full.

Buffering is the subtle case. A small document fits the file's write buffer, so every write call succeeds and the failure only appears at the final flush. The commit path therefore has to check the flush result, not just the writes. The rows cover a small document with no room, a small one with 100 bytes of room, and a 100000-byte one with 30000 bytes of room, which fails partway through the writes.